The line-vanish tests check, in only one separate test, that a failure noted on the old line does not later close the port after it has been opened again. Every other vanish scenario reopens the port, sends one command and closes it without letting the event loop run. A late failure report in those scenarios would go unnoticed. That separate test also repeats the whole reopen-and-send sequence on its own. I want this check to be part of the normal "port comes back" expectation, so that every vanish scenario covers it, and the duplicated test goes away.

Right now the fixture has a helper, vanishDuringExchange. It sets 1200 baud, makes address 02 silent, pulls the line from another thread after a given delay, and times a send of "TY" to 02. InTheMiddleOfAnExchange calls it with 150ms. ReportOfTheOldLineLeavesTheReopenedPortAlone calls it with 100ms and then repeats by hand what expectPortComesBack does: comeBack, close if still open, open, set 9600, and expect "*01T9600\r" from 01. The only extra step in that test is runEventLoop(200ms) followed by checking that the port is still open. That extra step is what catches a queued error from the old line closing the new port. No other scenario runs it.

I'll move that check into expectPortComesBack, right after the port is opened again. The helper then lets the event loop run for 200ms, expects isOpen, and only after that sets 9600 and sends to 01. Every test that calls expectPortComesBack now guards against a stale report. That includes WhileTheEventLoopIdles, where the failure is noticed from the event loop itself and a late second report is quite plausible. With that in place, the separate test only repeats what InTheMiddleOfAnExchange already does. I'll drop it instead of keeping two near-identical tests that differ only in the vanish delay. vanishDuringExchange then has a single caller, so I'll put its body straight into InTheMiddleOfAnExchange with the fixed 150ms delay. That avoids keeping a parameterised helper for one use.

The 100ms variant goes away with the test. I think that is acceptable, because the case that matters is that the line vanishes while 02's silent wait is running. At 1200 baud with a silent device, both delays probably fall inside that wait, but I should confirm the exchange test still calls expectPortComesBack. In the inlined code I'm also switching the baud-setting EXPECT_TRUE to ASSERT_TRUE. If the setting fails, the timing expectations that follow mean nothing.

For the tests, the key point is that the new isOpen expectation comes after the event loop has had time to deliver anything left over from the old line, and before any command is sent. If it came after the send, a close from a late report could be hidden by an error in the exchange instead. Separately, the CLI test helpers are moving to std::string arguments, and runCli is taking over the byte-based path. This file doesn't touch those helpers.